When the preview's OpenGL setup fails, nothing tells anyone. The context might not be created, might not be made current, might lack OpenGL 3.3 core functions, or the drawing code might fail to set itself up. In every case the view just stays black and keeps retrying quietly. Whoever creates the preview should get the reason once, and the view should stop trying after that.

The GL view is also tied to the preview coordinator and its surface format. It should draw through a small, general drawing interface and accept its format from the caller, so it can be used and tested on its own.

Today the GL view holds a `MetalTextureView::Coordinator` as its delegate. It builds its native window's format in a static `windowFormat()` that starts from `MetalTextureView::surfaceFormat()`. `TextureGLWindow` is a friend that calls back into the view through `windowExposed`, `windowUpdateRequested` and `setNeedsDisplay`. The delegate's `draw` and `drawableSizeWillChange` take the whole view. That means the coordinator reaches into the widget for its GL functions, framebuffer and size. The view, the window and the coordinator therefore all depend on each other.

The failure problem sits in `prepareContext`. If context creation, `makeCurrent`, or the 3.3 core function lookup fails, it returns false and `render` simply does nothing. The next expose or update tries again and fails again, with no word to anyone. The delegate's `contextDidCreate` returns nothing, so a shader that does not compile is lost the same way. `initializeOpenGLFunctions` is never checked either.

Here is my plan. The view will hold a `Renderer` and hand it a `Renderer::Target` made of the GL functions, the retained drawable's framebuffer and the size. `drawableSizeWillChange` will take just the size. `contextDidCreate` will return a bool and fill in an error string. The view will gain a failure handler and a `failed_` flag, and `fail` will call the handler only the first time. After that, `prepareContext` will return false at once, so nothing is drawn again. Each step in `prepareContext` will report its own reason. If the function table is missing or does not initialise, `gl_` is cleared. When the renderer changes while a context is live, `setRenderer` will run the new renderer's setup, store the renderer, and then fail if the setup failed.

`releaseGlObjects` still calls `contextWillDestroy` on the renderer as before, and stays guarded on `gl_`. A renderer whose setup failed still gets that call, so it must tolerate a teardown after a partial setup. I need to check that the coordinator does.

For the window, I considered keeping the friend and just renaming things. But the window would still need to know the view's type. Qt signals would also work. Three plain `std::function` callbacks (exposed, resized, updateRequested) passed in at construction keep `TextureGLWindow` a bare `QWindow` that only needs a format. The view's destructor then calls `forgetCallbacks()` instead of `forgetView()`, because the container destroys the window after the view's own part is gone. The window format becomes a local helper that takes the caller's format and strips depth, stencil and alpha buffers. `TextureGLView`'s constructor takes that format, so the include of `preview/Coordinator.h` goes away.

Other files have to follow. The header swaps the `MetalTextureView` include for `Renderer.h` and declares `gpu::Device` itself. `makeNSView` now takes a failure callback and passes `surfaceFormat()` in, and `makeCoordinator` calls `Coordinator::make`. The coordinator has to implement the new renderer interface; that probably lives in `Renderer.h` and the coordinator sources, which still need a look. The benchmark tool has to pass a failure lambda and build a `Target` from the view's GL functions, default framebuffer and drawable size.

A test should cover a renderer whose `contextDidCreate` fails. The handler should be called exactly once with that renderer's message, even after several exposes or `setNeedsDisplay` calls, and `draw` should never run. A second test should swap in a failing renderer on a live context and check that the handler fires. A normal run should still draw and never call the handler.